When a table is open shared, moving through an index order (first, last, next, previous, seek) reads the index pages with no guard against another user changing them at the same moment. A reader can land on a half-written tree and either get a wrong record or a spurious "index damaged" error, though nothing is damaged. Navigation should always answer from one consistent tree, waiting briefly while another user's change finishes. It should still report real damage, and give a clear error if another user's change never completes rather than hanging.

Today each move in TagNavigator calls tag() to get the Order, which refreshes the bag's cache when the counter has moved, and then walks the tree straight away. Nothing checks whether a writer was at work during the walk. Writers already keep a convention: under the header lock they make the version counter at offset 8 odd before their first write and even after their last. Readers ignore that at present. A page read mid-change can mix two trees. The cdx layer then reports an error that surfaces as ACE_ERR_INDEX, or it quietly returns a wrong neighbour.

The obvious fix is to take the header lock for every read, since HeaderLock already exists. That would make every navigation contend with writers and with other readers. Instead I want the counter used as a sequence lock. I read version() after the refresh, run the read, then read the counter again past the cache. I trust the result only if the counter was even and did not move. If it moved, the cache is dropped by the next refresh and the move restarts from the cursor as it stood at entry, so at_ has to be restored before every retry. If it is odd, a writer is busy, so I yield for the first 8 attempts and then sleep min(1000, 10·attempt) microseconds. Back-to-back writers could keep the counter odd almost all the time. So from attempt 64 on, every 16th busy attempt queues for the header lock and reads under it. Busy time is timed, and after 30 seconds it gives up with an error saying another user's change has not finished. The timer resets whenever the counter moves, because that is progress.

Errors need care. An error seen while the counter moved is a half-written page and gets retried. An error from tag() itself, such as a refusal over a bag left unfinished, stands when the counter holds still. There is one subtle case: ACE_ERR_INDEX with the counter even and unmoved while someone else holds the header lock. A program that keeps the header-lock convention but knows nothing of the counter may be rewriting pages. So I invalidate the bag and treat it as busy. Only when the lock is free is such an error real. To tell whether another open holds the lock, I try hold_header() and release it at once; ACE_ERR_APPEND_LOCK means it is taken. That only makes sense for shared tables that do not already hold the lock. Inside our own change (orders_.changing()) the pages are ours, so the read runs once with no checks.

The wrapper takes a callable, which has to receive the Order. So locate() should take the Order& instead of calling tag() again inside the retry, and next/previous should use o.tag rather than looking the order up by number_. bag_ must become non-const because invalidate() mutates it. seek's skip over hidden deleted records belongs inside the retried read too, so a restart redoes the whole landing.

PageStore needs a read_counter() that goes past the cache. Both it and write_version() need fences, so that on a shared view pages are never seen out of order with the counter. refresh() should use read_counter() as well. If read_counter fails, I return that failure as ACE_ERR_INDEX, unless the read had already failed, in which case its own error wins.

Tests should pin a reader navigating in a loop while another open keeps inserting and deleting keys. The reader must never get an index error and never see keys out of order. Another test holds the counter odd with the lock held and checks the 30-second message. A third holds the header lock with the counter still and checks that a transient damaged page is retried, while the same damage with the lock free is reported.